Passing an argument to a long option that takes none, such as `--path=~/notes`, is reported as "unknown option '--path=~/notes'". That is misleading, because the option exists. The error should name the option and say that it takes no argument. Unknown short and long options should be reported as they are now.

When getopt returns an error, the current code decides whether it came from a long option. It does this by testing whether optopt is 0 or one of the letters "phV". Both cases print "unknown option" with the word before optind. But when optopt holds a letter, getopt has matched a known long option that was given an argument it does not take. Calling that option unknown is wrong. The hard-coded "phV" also repeats what the long-option table already lists, and the two could drift apart.

I'll walk kLong up to its null-named end instead. If an entry's val equals a nonzero optopt, I report "option '--<name>' takes no argument". Otherwise a nonzero optopt is an unknown short option, printed as a dash plus the letter, and a zero optopt is an unknown long option, taken from argv[optind - 1]. This drops the need for strchr, so the include of cstring goes too. Tests should pin all three messages: `--path=x`, an unknown `--bogus`, and an unknown `-x`.